The project information test file still has lines that run past the line width the rest of the codebase is now formatted to. The long dialog-text constant, the refused-file case table and the file-name case table all break the width or the formatter's alignment. The test source should be rewrapped to match the formatter's output, so that a formatting check over the tree stays clean and later edits don't bring in unrelated whitespace noise. The tests must behave exactly as before: same cases, same expected messages, same assertions.

Right now the test file writes kAskInfo, the "Would you like to change or view the project information before saving this file?" text, on the same line as its declaration. In RefusedFileLeavesTheProjectAsItWas, each Case entry puts its label and its ProjectText(...) call on one line, and the longest, "value read cancelled", runs well past the width. The ProjectFileNames table sets its pairs of entries side by side with one more space of padding than the formatter's alignment now gives. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the same rewrapping is going into the neighbouring sources (ScriptedUi::VerifyAllShown, the GuiUserInterface file choosers, the project commands and their Qt test).

I'm taking the formatter's output as it is, not fencing the tables off from formatting. Fencing them would keep the hand layout, but it would also let the tables drift away from the rest of the tree, and every later run would have to leave them alone. Accepting the wrapping means the file comes out of the formatter unchanged from now on.

A few details need care. The dialog string must stay one literal, moved onto its own continuation line and not split, so that the expected text still matches what the code under test shows, character for character. Each Case entry keeps its label, its ProjectText arguments (drive type, firmware number, parameter lines, kInfo) and its expected message list in the same order. Only the line breaks move. In the file-name table, the column padding depends on the widest first entry in each row, which is probably the "/p/x.y/NAME" row, so all three rows shift together by one space. No test logic changes, so no new test is needed. The existing ProjectCommands cases should still pass untouched, and a formatter check over this file should report nothing left to change.